The platform dialog layer can show message boxes and a save dialog, but it has no open-file dialog, so features that need to load a file from the user cannot ask for one. We need an open dialog that takes the same "Name|*.ext" filter style the save dialog uses and accepts a typed name even when that file does not exist yet. It must return an empty string when the user cancels. It should go through the same test seam as the other dialogs, so tests and the dialog log can record the request and supply an answer instead of showing a real window.

Today the module knows four dialog kinds: Message, Information, Error and SaveFile. Every request goes through AnswerBySeam first. That function can write the request as one compact JSON line (kind name, caption, text, and fileName for save dialogs) and can supply an answer, so no real widget appears. PromptSaveFile builds a DialogRequest, asks the seam, and only then opens a QFileDialog. It converts the filter inline: it finds the first '|' and turns "Name|*.ext" into "Name (*.ext)". That only covers one name/pattern pair. A second pair would end up inside the parentheses as raw text.

I'll add OpenFile to DialogKind and give it the name "open" in KindName, so the seam log stays readable. The log line should carry fileName for OpenFile as well as SaveFile, so both file dialogs log in the same shape. The new prompt takes only a parent and a filter. Its request leaves caption, text, fileName and defaultExt empty, so the logged fileName is probably blank, but keeping the field keeps the format uniform. When the seam answers, the prompt returns answer.fileName if accepted and an empty string otherwise, just like the save path.

Instead of copying the inline filter code, I'm moving it into a shared QtFilter helper that both prompts use. It walks the '|'-separated parts two at a time and joins the pairs with ";;", which is what Qt expects for several filters. Inside a pattern it replaces ';' with a space, because Qt separates patterns in one filter with spaces. If a filter has no complete pair (no '|' at all), the helper returns the input unchanged, which is what the old code did. A trailing unpaired part is dropped. For a single pair without ';' in its pattern, the save dialog gets the same string as before.

The real open dialog uses AcceptOpen but with QFileDialog::AnyFile, so a name the user types is accepted even if the file is missing; the header comment should say so. I'm not giving it the home directory the save dialog starts in. It gets an empty directory and starts wherever Qt defaults. Cancelling, or accepting with nothing selected, returns an empty string, and otherwise it returns the first selected file.

The header needs the new kind, updated comments on DialogRequest and DialogAnswer saying the file fields now apply to OpenFile too, and the new declaration. The test DialogRecorder needs an openAnswer alongside saveAnswer, answering OpenFile requests with accepted set only when openAnswer is non-empty. Tests should check that an open prompt is recorded with kind OpenFile and the given filter. They should check that it returns openAnswer when that is set and an empty string when it is left empty. They should also check that save prompts still behave as before.